When one archive call selects many entries, the directory walk and the writing of the archive still take turns on the same thread. The writer only gets a chance between walk steps, and the walk stands still while entries are written, so on large trees neither one keeps the disk or the cores busy. The walk should run ahead of the writer, with both overlapping. The archive must stay exactly as it is now: same entries, same order, same entries left out. When the options ask for a total, the run's progress should learn how many files and bytes were selected. Running out of memory during the walk should discard the archive, as a deflate worker's failure already does.

Today ArchiveInto hands a `sel.Added` callback to SelectFiles, and the walk calls it after each entry it adds to the store. Until StreamAfter entries have been selected the callback does nothing. At that point it calls PrepareEntries, starts the SessionWriter and sets `CheckLater`. From then on it sets each new entry's password and, every PublishEvery entries, calls `Write(iEnd, false)`. That call writes whatever the deflate workers have finished without waiting. The result is that the walk is suspended while the writer runs, and the writer only runs at the walk's pace. Overlap exists only between the deflate workers and the thread that does both jobs.

The walk is being split off so it no longer touches the store. It produces WalkEvents in batches through a WalkSink, and ApplyWalk takes them into a Selection on the thread that owns the store. That lets me move it onto a thread of its own via SelectionWalk. I could keep the callback and make it do less, but the walk would still wait on every write. The other route, a walk thread that writes into the store itself, would need locking on the store that the writer reads. Handing findings over in batches keeps the store single-threaded.

The new loop lives in SelectAndWrite and keeps its state in a Step struct, replacing the captured locals. Each round takes what the walk has found. It blocks on the walk only if we are not streaming yet, or if the writer has nothing pending before the store's end. It then writes at most WriteStep entries, waiting for the workers only when the walk has nothing new. To support this, Write gets an iMost cap and the writer gets a Pending query. Capping the step keeps the loop going back to the walk often, so new files reach the workers soon. Passwords are now set for the whole range between the last passworded entry and the store's end, not one entry per callback. Once streaming starts I assume PrepareEntries has already covered everything up to that point, so I move the passworded mark there.

`CheckLater` goes away. The walk now gets a count of files to open-check, and I pass StreamAfter. The first StreamAfter files are checked as before, and the ones after that are left to the workers that open them anyway.

Edge cases to keep. If preparing fails, the walk still runs to the end, and afterwards the call's entries are dropped and withdrawn. If the writer fails to start, or a Write fails, I return at once with `s.Failed` set. Ending the SelectionWalk then probably stops the walk thread, and I need to check that it really does not hang while waiting for room. A `std::bad_alloc` raised on this thread while taking findings sets ZE_MEM and discards the archive. Whether an allocation failure on the walk thread itself comes back through Take as well still needs a look. When the walk ends and `fCountTotal` is set, I count the non-folder entries from the call's first entry, with their sizes, and report them to RunProgress. A link counts by its target's length, matching how the writer reports it as done. The tail of ArchiveInto keeps its logic and only reads Step's fields.

The test should build a tree far bigger than the walk's batch bound. I have in mind 40 folders of 1000 files, with a symlink and a fifo added. It should check that archiving with the walk on its own thread gives the same entries, in the same order, as SelectFiles on the calling thread, and that the service callback sees them in that order. It should also check that an abort while the walk waits for room stops it cleanly.